A query over a time range answers from one bounded lookup of the clip index. So a range holding more clips than one lookup hands out is cut short, or it can only be continued by time, and that loses or repeats clips sharing one creation or deletion time. Queries should answer every clip in the range exactly once, in time-then-address order, however many there are. That includes clips of one time that fall across a page boundary, with deleted clips interleaved among live ones.

Today the clip index offers createdBetween and deletedBetween, which return address lists capped at kMaxListedClips, and changedBetween, which merges both with only a limit. None of them says where the next page starts. A caller that pages by time alone either skips or repeats clips whose times are equal. The fix is a keyset cursor, not an offset: changedBetween takes an optional ChangedClip `after` and a required limit, and returns the first `limit` clips strictly after that (time, address). A page shorter than the limit is the last. An offset would shift under concurrent deletes. A time-only cursor is exactly the bug. Since no clip is both live and deleted, each clip can appear only once. I drop createdBetween, deletedBetween and kMaxListedClips so nothing keeps the old, capped behaviour.

In SQL this ordering wants composite indexes on (deleted, created, address) and (deleted, address). The old single-column indexes stop being useful, so they are dropped. Setting foreign_keys moves into the connection pragmas, outside any transaction. The query answerer probably needs a configurable page size (queryPageSize) and must place rule codes across page boundaries. In this store test I pin down the first page, a start-time filter, a limit of one, resuming after `first`, and a deleted clip reported with its deletion time and the deleted flag. The paged query test should cover five clips of one time spanning pages, an exact-page result and an empty range.